The portable methods 0 and 3 (grey and palette, Mandelbrot and Julia) need SSE2 for their IEEE double arithmetic, so they cannot run on processors without SSE2. They should run there too, on the x87, and draw exactly the same pictures as the SSE2 form does.

This header declares the kernel families: the portable four, which do IEEE double arithmetic on SSE2, and the x87 four, which use 64-bit significands. An x87 build of the portable kernels cannot simply compile the same source. A register rounds to 53 bits, and the store rounds again, so subnormal products and quotients can come out wrong. A register also holds results beyond a double's range, so they do not overflow to infinity. I am declaring four kernels that run on the x87 and return the same IEEE double results. They probably sit on an arithmetic layer that rounds once.

The dispatch chooses them when the processor lacks SSE2, or when the tools ask to do without it. It needs an SSE2 check from CPUID. The tile-grid corners need the same single-rounding arithmetic, so the tiles line up the same way on both units. The tests should run the new family against the definition. They should also check that x87 multiply and divide on subnormals match SSE2 bit for bit, and that overflow gives an infinity of the right sign.